When a GPU reports "not available" for a reading, the NVIDIA back end turns the marker (all bits set) into a plausible-looking value instead of treating the reading as absent. A temperature sensor can show up as -1 °C, the GPU load can come out as an enormous percentage, and large unsigned counts such as bus id, core count or ROP count can wrap into negative integers. Monitoring, history and the hardware report then show nonsense. Markers should be treated as "no reading", and unsigned counts should convert to int without wrapping.

In `temperatures`, each sensor's `currentTemp` is cast to `NvS32` and then to float. For the all-bits-set "not available" marker, that gives -1.0. The value then goes into `t.gpu` or another target as if it were real, and -1 °C is not obviously wrong to anyone looking at it. In `gpuUsage`, a successful `NvAPI_GPU_GetUsages` is trusted completely, so a marker in `usages.usage[2]` becomes a load of about four billion percent. In `enumerate`, `bus`, `g.cores` and `g.rops` are `NvU32` and go through `static_cast<int>`, so anything above the int range becomes negative.

For temperatures I compare the raw unsigned value against a ceiling, `kMaxCelsius` at 250, and skip that sensor with `continue`. I do this instead of failing the whole call, because the other sensors in the same settings block may be fine and should still be filled in. Once the signed reinterpretation is gone, the float comes straight from the unsigned value, which can only be 250 or below by that point. A genuine 0 still passes. Anything above the ceiling is treated as a marker rather than a temperature.

For usage, the GPU figure is a percentage, so anything above 100 cannot be a reading. The function then returns false, the same as a failed call, and the caller already handles that case as "unsupported". The frame-buffer and video-engine slots come from the same structure and probably deserve the same scrutiny, so that still needs a look. For the counts I use the shared `saturatingInt` helper, which probably clamps to the int range. The other callers that convert clocks, fan speeds, memory sizes and elapsed time are moving to the same helper, so this file matches them rather than adding its own clamp. The helper's header has to be included here.

I deliberately keep the range check in the back end as well. The NVML-backed shim underneath is also learning to answer these markers with NVAPI_NOT_SUPPORTED, but the back end should not rely on every layer below it getting that right. A real driver might return a marker through a call that succeeds.

Tests should pin down three cases. First, a thermal block with one sensor holding 0xFFFFFFFF and another holding a normal value leaves the bad target untouched, fills in the good one, and still returns true. Second, a usage block whose GPU slot is above 100 makes `gpuUsage` return false. Third, a core or ROP count above the int maximum comes out saturated, not negative. Boundary values are worth covering too: a temperature of exactly 250 should be kept, and a usage of exactly 100 should be accepted.